Every touch on a scripted one-by-one touch listener looks up its Lua handler again through the handler manager, even though that handler seldom changes. Touch began, moved, ended and cancelled are hot paths, so this per-event lookup should go away. Behaviour must stay the same when handlers are registered or removed.

Right now each touch callback goes through handle, then LuaEngine::handleEvent, then handleEventTouch, which calls handlerOf(d->nativeObject, kind) on every event. I want the listener callbacks to keep the handler id and look it up again only when ScriptHandlerMgr::handlersGeneration() changes. Each lambda holds its own cache, starting at generation ~0UL so the first event always does a lookup. To keep a second copy of the touch logic from appearing, I move the body of handleEventTouch into callTouchHandler(data, handler). The old path then passes in the looked-up handler. A new entry point, handleTouchListenerEvent, takes the cached id, rejects kinds outside EVENT_TOUCH_BEGAN..EVENT_TOUCH_CANCELLED, and sets up a StackGuard. I'm not sure handleEvent already sets up that guard for the old path, so that needs checking.

The existing null checks on data, nativeObject, value, touch and event stay in callTouchHandler. Handler 0 still returns 0, so a stale or missing handler still does nothing. Correctness depends on every register and unregister path bumping the generation, and I still need to check that. Tests should cover these cases: a handler registered after the first touch gets called, a removed handler stops being called, and onTouchBegan's return value still drives event claiming.